The service's D-Bus interface is assembled from strings inside the bus code. No checked-in description exists that clients or docs can rely on, and nothing stops the published shape from drifting away from the methods the service really serves. The service should publish one reviewed interface description, and startup should refuse any mismatch.

Today the bus server builds its introspection XML at runtime. IntrospectionXml stitches a Request method, one method per TzbBusMethod with arguments from ArgsXml, and a read-only Title property. So the only statement of the interface is C++ string concatenation. I want the service's main, and the MainTest fixture, to hand a checked-in description to TzbBusServer as a new field of TzbBusNames, read from the HtmlServiceInterface.h header. I could keep generating the XML and add the file only for docs, but then two sources could drift.

Instead the server checks the description against what it serves. Request must be "iay", each method must match its ArgsSignature, every out-signature must be "i", the method count must be the served methods plus one, and Title must exist. A mismatch throws EzbBusError, which main already turns into Fail. A service test should introspect the running service and compare each method's arguments and each property with the XML file, and it should pin ExecCmd as "ibv" in and "i" out.